The simulator can spoil a reply in only one way today: on one read reply in N it flips the top bit of the address byte. That leaves much of the program's reply parsing untested. A reply whose letter or bank byte is wrong, a reply one byte short, and a reply with a stray byte in its middle should all be possible too, set from the interactive commands and from the command line. Each should repeat under the same seed so a failing run can be replayed, and each should appear in the status line and the frame log.

Right now `SetGarbleEvery(n)` only stores `GarbleEvery` and resets its counter. In `Answer`, under the lock, `garble` is set on every Nth read frame. Outside the lock, `(*reply)[2] ^= 0x80` runs and the log note is the fixed text "garbled address". The byte is hard-wired, and the only fault that changes the bytes of a reply is that one bit. The other faults (split, double, chunk) move whole bytes in time but never drop one or add one inside a reply. Nothing exercises the parser on a short frame or on a frame with an extra byte that is not at its edges.

I'll make the garbled byte an option, `GarbleByte`, with 0 for the letter, 1 for the bank and 2 for the address. The default stays 2, so existing setups behave as before. `SetGarbleEvery` gets a second argument that defaults to 2, and I clamp it to 0..2 because it becomes an index into the reply and into a table of three notes. Garbling stays limited to read frames, as it is now. Losing a byte and a stray byte inside get their own counters, `loseCount_` and `strayInsideCount_`, with setters that reset them. Giving them separate counters, rather than folding them into garble's, keeps the three rates independent and leaves garble unchanged for reads only. Loss and the stray byte apply to any reply.

The positions come from `lineRandom_`, drawn inside the same locked block that decides the other faults, so the seed fixes them along with the random splits. The lost byte can be any of `ReplyLength` positions, 0 through `ReplyLength - 1`. The stray byte's slot is drawn from 1 to `ReplyLength - 1`, so it never comes before the first byte. I apply both faults to `chunk`, the copy that gets sent, and not to `reply`: the loss by erasing, then the stray by inserting 0x55. Because they change `chunk` before the doubling and holding logic, a doubled or held reply carries the damage along. The garble flip still acts on `reply` before the copy is made. The notes are chained with `Joined`, so a reply that is garbled, short a byte and carrying a stray byte lists all three. One thing to keep in mind: a draw happens only when a fault fires, so turning a fault on changes the random sequence for later splits.

Beyond this file, the options struct needs the new fields and comments, the header needs the setters and counters, and the command parser needs `garble N [letter|bank|address]`, `lose N` and `inside N`. The status line should report the new rates, and the command line needs `--garble-byte`, `--lose-byte` and `--stray-inside`, plus matching usage text and help. The README probably needs the same entries.

Tests should pin these down with a fixed seed. `lose 1` should give every reply one byte short, with the note naming the index. `inside 1` should put 0x55 at neither the first nor the last position of a full reply. `garble 1 letter` should flip only byte 0, and only on reads, with the note "garbled letter". The default garble should still hit the address byte. Setting a rate should restart its count, and two runs with the same seed should produce identical byte streams.